When a modified model is closed, the "save before closing?" question treats Esc and the close box the same as "No". The session is then closed and unsaved work is lost. Backing out of the question should keep the session open with its changes, and only an explicit No should drop them.

CloseSession asks with reporter.AskYesNo when model.ModelModified is set. A false answer goes straight on to DeleteSessionFiles and returns true. AskYesNo gives false for "No", for Esc and for the close box, so a stray Esc discards the edits. The Reporter is gaining a three-way AskYesNoCancel that tells Cancel apart from No. I switch on that. Cancel returns false so the close is abandoned. No falls through to the cleanup. Yes keeps the existing behaviour: call save if it is set, then return false if the model is still modified, since a failed or refused save must not close the session either.

Reporters that cannot tell the two answers apart fall back to AskYesNo through the default implementation, so batch use answers as it does today. The same question in AskBeforeReplacing gets the same treatment. A test should pin down that Cancel leaves the session files in place and returns false, that No deletes them, and that a Yes whose save leaves the model modified still refuses to close.